The headless replay runner can dump PNG screenshots at chosen picture numbers, plus a JSON state file and a JSONL trace. It has no cheap way to check that every presented picture is identical across runs or builds. We want an option, `--picture-hashes FILE`, that writes one line per presented picture containing a fingerprint of that picture's pixels. Two runs can then be compared with a plain diff, and any rendering regression shows up at the exact picture where it happens. Runners built without the hashing library should refuse this option clearly rather than write meaningless output.

Today the runner resets the headless platform, replays scripted keys, and after each picture `afterPicture` may append a trace line and may save a screenshot when the picture number is in `options.shots`. `writeState` closes the trace and writes the JSON state. Nothing records the pixels of every frame. Screenshots are too heavy for that and only cover picture numbers someone picked. So I add a per-picture hash stream, parsed like the other file options through `absolute(v)` into a new `hashFile` and opened next to the trace in `main`.

For the hash I use SHA-256 from nettle. It is stable and well known, and others can reproduce it with standard tools, which matters because the output should be comparable across machines. A plain checksum or std::hash would not give that. Nettle becomes an optional dependency behind a `PUXTEN_PICTURE_HASHES` macro that defaults to 0. When it is off, the include and hashing code drop out, and asking for the option fails with "--picture-hashes needs a runner built with nettle" before the hash file is opened. In that build the digest buffer stays all zeros, but that branch is never reached because of the early `fail`. The build files still need a look so they define the macro and link nettle when the library is there.

What gets hashed must be defined exactly. I feed the raw `headless.lastFrame` words, 0x00RRGGBB each, row by row, and I `static_assert` little-endian native order so that the byte sequence matches the documented format. I also assert that `SHA256_DIGEST_SIZE` equals my own `HASH_BYTES` of 32, so the hex buffer size can't drift away from it.

Many consecutive pictures are identical, for example menus and pauses. So I keep the last hashed frame in `hashedFrame` along with its hex string. When the new frame compares equal I reuse the old string. A vector compare is far cheaper than SHA-256, and the copy only happens when the picture changes. At the start `hashedFrame` is empty, so the first picture always gets hashed, unless `lastFrame` were itself empty. In that case the zero-filled `hashedHex` would be printed as an empty string, which seems acceptable but is worth checking. The hex is built with snprintf into a buffer of 2·32+1 bytes, so the terminator fits.

Write errors matter more here than for the trace, because a truncated hash file would quietly pass a diff against another truncated file. So `writeState` checks the `fclose` result and fails with "cannot write" plus the path. It closes the hash file even when no state file was asked for, because the early return for an empty `stateFile` comes after that. The hashing call sits in `afterPicture` right after the trace line, so its lines match picture numbers one to one. The usage string gains the new option.

A test should run the same script twice and require byte-identical hash files with exactly one line per presented picture. It should check one hash against an independent SHA-256 of a known frame, such as a screenshot's pixels serialized in the stated order, to pin down the byte layout. It should also confirm that a runner built without nettle rejects the option with the message above and a failing exit.